Formatting cell numbers is slower than it needs to be. The workbook's sheets share one compiled number-format mask, and every formatted value compiles it again. When neighbouring cells alternate between formats, such as a currency column beside a date column, the same format text is compiled over and over. Each distinct format text should be compiled once and reused. Every value must still render in its own cell's format, and a format text too long to compile must still fall back to the general format.

Right now TSheets owns a single TExcelMask. FormatCellNumber resolves the XF to a number-format id and text, then FormatNumberById calls SetMask on that shared mask for every value that has no fixed routine (ids 11 to 14 and 20 have fixed routines). Nothing is remembered between calls, so compilation work follows the count of formatted values rather than the count of distinct formats. I want a cache keyed by the UTF-16 format text, because that is how the number-format table holds it. The cache keeps the last text and its mask for the common run of equal formats, bounds itself by clearing once it is full, and counts compilations so a test can observe reuse. Reusing a single mask and skipping recompilation when the text is unchanged would not help cells that alternate, so a map is the better choice. I'll keep the TExcelMask overloads and add TMaskCache overloads beside them, pulling the shared pieces (fixed ids, XF lookup) into helpers. TSheets then exposes Masks() in place of Mask(), and any caller of Mask() still needs a look.

Edge cases: a text SetMask refuses has to throw out of Get without being stored, and the caller falls back to GeneralText. XF 0 and out-of-range indices stay general. Id 20 skips the cache because it has a fixed routine.

The test alternates several XFs over many rounds: a thousands separator, a percent, a date, a three-section format with a quoted zero, and the built-in XF 20, whose built-in id has a text. After the cases in each round it puts in a 300-character text that has to give "1234.5". At the end, Compilations() must equal the number of cases. The same outputs through the single mask confirm the two paths agree.